The benchmark's CPU share for zita is wrong. It is read from the whole process's CPU clock, but our plug-in's workers live in the same process. At rest they still look for changes, and after a change they measure the last room's acoustics, in two instances here. Their work lands in zita's figure and makes zita look several times costlier than it is. zita's share should count only zita's own partition-level threads and the calling thread. Our share stays whole-process, with the idle 'rest' cost shown separately, so that the comparison is fair.

Right now the zita wrapper starts its Convproc with start_process and then waits for the level threads to come up. It keeps no record of which threads those are. In the benchmark, zita's share comes from the process clock, so anything our workers do during its run counts as zita's. To separate them I need the CPU time of zita's own threads. Convproc probably gives me no handle to its threads, so pthread_getcpuclockid is no use. Instead I list /proc/self/task just before and just after start_process, and I keep every id that is new. Then levelThreadsCpuSeconds reads each thread's CPU clock, using the kernel's per-thread clock id built from the tid, and adds them up. The benchmark adds the calling thread's own clock to that.

There are some edge cases. The "." and ".." entries parse to 0 and get skipped. A thread that has already exited makes clock_gettime fail, and I just leave it out of the sum. If one of our workers started at the very moment start_process runs, it would be mistaken for a zita level thread. To keep our workers' work out of zita's run, the benchmark settles the subject and its twin before it. All of this is Linux-only, because it depends on /proc and on how the clock id is encoded.

Other parts have to change too. CpuShares moves to the clock header so that AudioPace can return both the process share and the thread share measured at rest. The difference between them becomes 'rest', and the legend has to explain it. The runner takes zitaLevelsBefore before the run and subtracts it afterwards. A test should check two things. First, levelThreads is not empty after a successful start. Second, zita's share stays the same whether or not our workers are busy during its run.